Two of the table-link tests, the one checking that a detail shows its master record's children and the one checking that a link text joins by equal column values, each build the same setup by hand. The setup is a database with a three-record parent table and a seven-record child table linked to it, opened in a session, with both tables opened. The duplication makes the tests longer than they need to be and invites drift if the setup ever changes. I want that shared setup written once, with each test only checking that it opened, so future link tests can reuse it.

Right now both link tests repeat the same steps. Each creates a Database, makes "eltern" with 3 records and a TableSpec "kinder" with 7 records whose LinkTo is "eltern", opens a Session with ASSERT_EQ(s.Open(db), 0), and wraps both tables in Table objects to get their handles. The second test also uses the session directly, through s.LastReason(), to check the failure reason when TdbTableLink returns a negative result. So whatever I pull out has to keep the session reachable, not just the handles.

I'll write a small fixture struct that owns the Database, the Session and the two tables, and builds everything in its constructor. One problem is that gtest ASSERT macros can't abort a test from inside a constructor. So the constructor returns early if S.Open(Db) fails, and an Opened() method reports whether the Master exists and both handles are positive. Each test then writes ASSERT_TRUE(f.Opened()). Since the tables can't be built until the session is open, I'll hold them in unique_ptr members instead of constructing them in the initializer list. That also means they stay null on failure, and Opened() can check that before dereferencing. I'm choosing a plain struct over a gtest TEST_F fixture because the existing tests are plain TEST(TableLinks, ...) cases. Keeping them as they are avoids renaming or moving them.

Member declaration order matters. Db comes before S, and S comes before Master and Detail. Destruction runs in reverse, so the tables close before the session, and the session closes before the database goes away. That matches the order the local variables had, where master and detail were declared last. I should also check whether the Table destructor or Session has any expectations about that ordering. Probably it's fine, since the locals followed the same order.

Test behaviour shouldn't change. The case tables and the checks against RecNosInView stay as they are, and the only other edit is LastReason now going through f.S. The comment on the struct should record the data shape, three parents and seven children with child n linked to parent (n - 1) % 3 + 1, because the expected child lists in the cases rely on it. Both tests still have to pass unchanged after the refactor, and that is the real verification.